The database test fixture only closes the connection it last opened. When a test opens a second database, the earlier connection stays open after the test ends. Every connection a test opens, whether or not the test already closed it, should be closed at teardown.

The fixture keeps one `handle`. Each call to `open` resets it to 0 and overwrites it with the new connection. `TearDown` then calls `DbClose` on whatever `handle` holds. So in a test that opens "DefaultDb" in SetUp and then opens another database, the first connection is forgotten and never closed. If the second open fails, `handle` is 0 and nothing is closed at all. I'll keep a private list of every nonzero handle that `open` gets back, and have `TearDown` close each one.

Some tests close a connection themselves, so teardown may close it a second time. The comment will state the assumption that closing one twice does nothing. I still need to confirm that `DbClose` really tolerates this. Tracking "closed" flags per handle would be the alternative. Tests that open several databases and close some mid-test should still pass cleanly.